The channel table handles two kinds of per-channel replies: reads coming back from the sensor and acknowledgements of values sent to it. Both check that the channel number is in range and not yet counted, then mark it counted, and this check is written out twice. The two copies should behave identically and stay that way. Nothing visible to users should change.

Right now TakeRead and TakeSent each repeat the same guard. They reject a channel below 1 or above a limit, reject an entry in m_channels whose Done is already nonzero, and otherwise set Done to 1. The only difference is the upper bound. TakeRead uses SENSOR_CHANNELS, while TakeSent uses the connection's ChannelCount. Two copies of the rule that each reply counts only once can drift apart, so I'm moving it into one private helper. It takes the channel and the last valid channel number and returns whether this reply should be counted. Each caller passes its own bound, so the behaviour stays the same. I'm keeping the bound as a parameter rather than folding in either limit because the two chains do use different ones. The helper is declared in the class's private section next to SelectedEntry.

After the helper, TakeRead still indexes m_channels[channel - 1] for TakeFrom. TakeSent still chains to Send(channel + 1) below count. A test should check three things for both paths: channel 0 is rejected, a channel one past the bound is rejected, and a repeated reply for the same channel is ignored after the first one marks Done.